Once a run is told to stop, requests to the controller still start; they only wait briefly. After a stop, nothing new should be sent, except what undoes this run's own work, such as switching off a USB-NIC it switched on. Otherwise the machine is left changed.

Today a requested stop only shortens how long a request may wait. Every request still goes out. The plan is a per-thread marker: while it is alive on a thread, that thread's requests pass the stop check, and all other requests are refused once a stop is requested. In this entry-point file, two calls must carry the marker. One is the Disable in usbnic_enable's failure path, which switches the NIC back off. The other is usbnic_disable itself. Marking the whole entry point is acceptable only if Disable sends nothing unless this process switched the NIC on. That is probably true, but I still need to check it. The helper's UndoSwitchOn needs the same marker, and so does ending a secure-update session.

A test should pin down this sequence: enable, then stop, then read the status. The status read sends nothing and returns 2. Disable still switches the NIC off and removes the record. A later enable fails and sends nothing.